When a body name matches nothing or several bodies, the command-line tool and the Python module word the error differently. Python users never get the hint on how to name the table when one name appears in two tables. Both should give the same message, with that hint, so the two interfaces stay consistent.

Today `resolve` in the command-line tool and `PyBody` in the Python binding each keep their own copy of `described` and assemble the message themselves. Each caps the candidate list at eight entries, but they drift apart in other ways. The binding quotes the name with bare single quotes rather than `quoted_text`. It also never adds "(name the table: kind:name)" when the first two candidates share a name. The cause is duplication, so I am moving `described` and a message builder into the library next to `find_body` and declaring both in its header.

I am not adding a flag for "(see --list)". That suffix only makes sense on the command line, so `resolve` appends it itself when there are no candidates, and the library text stays neutral. Once that is done, the binding's `value_error` simply carries the shared text. A test should pin down the exact wording for no candidates, for a list longer than eight, and for the duplicate-name hint. It should also check that `quoted_text` renders the Python quotes the same way as before, which is probably true but still needs a look.